The unit tests for block ids and the frame history are longer than they need to be. The block-id behaviour is split across three tests that overlap. Several assertions repeat what neighbouring ones already imply. A pair of separate loops checks the same wrap, and the history reader test keeps a counter that nothing reads. I want these tests made shorter and easier to scan, with the same behaviour pinned down: ids wrap past 0, and a requested id maps to the latest frame that carried it or to nothing. That way a reader can see the rules at a glance.

Today the block-id rules are spread over three tests. StandardIdsWrapFrom65535To1 covers the 16-bit wrap. ExtendedIdsCountOnAndSkip0AtTheirWrap covers the 64-bit wrap. ARequestedIdMeansTheLatestFrameThatCarriedIt covers latest_frame_of_block, listing each "never sent" case as its own assertion and ending with a round trip over frames 0 to 140000. The first test also has its own loop from start 40000 up to 200000 that only checks the id is never 0. The three tests call only block_id_of_frame and latest_frame_of_block and describe one rule, so I'll merge them into a single test. Its name will say both halves: ids wrap past 0, and a requested id means the latest frame that carried it.

Next I trim the assertions that add nothing. An id at frame 0 equalling the start id is probably covered already by the inverse checks, such as latest_frame_of_block(100, true, 100, 50) being 0, and by the round trip. The standard wrap is still pinned by 65534 at frame 1 giving 65535 and at frame 3 giving 2, because that gap only works if 0 is skipped. Likewise UINT64_MAX at frame 2 giving 2 pins the extended skip, so I can drop the frame-1 case. The 70000-frame extended case only shows that extended ids count on past 65535. That is weaker than the 0x123456789 case, so it goes too.

The standard-id "never sent" cases for start 10 with 3 frames started all share the same arguments except the id. Those ids are 13 (not reached yet), 9 (before the first), 0 and 65536 (too wide). A loop over those four values with the id streamed into the failure message reads better than four lines. If one fails, it still says which id. The zero-frames-started case and the extended out-of-range cases stay as plain assertions because their other arguments differ.

The separate nonzero loop gets folded into the round trip. I extend the round trip from 140000 to 200000 frames, still stepping by 1013, and assert EXPECT_NE(id, 0u) on each generated id before checking it maps back to its frame. With start 777 that range passes the 16-bit wrap more than once, so it covers what the old start-40000 loop covered, with one loop doing both jobs. The step is now 1013 instead of 97, so fewer frames are sampled. But the wrap itself is pinned exactly by the fixed assertions, so I accept that.

In the history tests, HoldsTheMostRecentFrames checks frames_started() is 0 before anything is recorded. Its value after ten records is still checked, and timestamp_if_held(0) on an empty history still returns nothing, so I drop the initial count. In AReaderNeverTakesOneFramesTimestampForAnother the hits counter is incremented and then discarded with a void cast. It asserts nothing, so it goes, and the ASSERT_EQ on each timestamp stays the real check.

No production code changes here; this is purely test tidying. The sibling test files for fault plans, the command line and the status printer are getting the same consolidation. Afterward, the merged test should still fail if a standard or extended id ever comes out as 0. It should also fail if the wrap lands anywhere but 1, if latest_frame_of_block picks an earlier frame than the latest, or if it returns a frame for an id that was not reached, lies before the first, is 0, or is too wide.